The settings dialog has no way to say "only tell me about mail I haven't been told about yet." Every check reports on the whole mailbox, so mail left on the server keeps being announced. I want a tickbox at the bottom of the dialog, with a blue caption, below a second separator line. Its state should be read from the settings file when the dialog opens and written back when the dialog closes. A settings file where the option was never turned on should gain no new entry, so existing users' files stay as they are.

Today SetForm is 3105 by 2580 twips. It has two command buttons, the hang-up tickbox Check1 with its blue Label1, one black separator Line1 at 960 twips, and the interval section (Label5, Text2, Label2). It reads NUMBER and NUMBER2 from the ini when it is created and writes them back on close. The tab order runs Command2, Command1, Check1, Text2 and back to Command2. Nothing in the dialog carries the new-only choice that the check cycle now needs. The check cycle work compares unique ids against a remembered set and notifies only the newcomers, and it has to learn from the settings whether to do that.

I am adding the option as Check2 with Label4 beneath a new separator. That means the dialog grows to 3060 twips high. The new separator sits at 2640, Check2 at 120, 2745 sized 255 by 255, and Label4 at 480, 2790 sized 2535 by 255, blue like Label1 and Label3. Line1 was built by hand, so I am turning its construction into a small local lambda that takes the y position and returns the frame. A second copy of the same palette code is the alternative, and it would drift. Line1 keeps its 960 position through the lambda.

The value is stored as NUMBER3, next to the existing keys, and follows their pattern: the form reads it once when it is built and writes it on close. The awkward part is the "never on" case. A file with no NUMBER3 that the user never ticks must come out of closing with no NUMBER3 line at all, so older files stay byte-identical. Once the key exists, closing always writes it: 1 when ticked, 0 when cleared. I am treating only 1 as ticked. A stored 2 leaves the box clear and gets normalised to 0 on close, which keeps junk values from being kept alive. NewMailOnlyChoice exposes the state the same way HangUpChoice does, as 1 or 0, so the cycle can ask the form rather than re-reading the file.

Other places probably need a look. The ini writer has to be able to emit the key conditionally. The check cycle reads the choice. The lifetime wrapper m_form must hand back a form whose NewMailOnlyChoice reflects what was saved after the loaded instance closes. Check2 has to be inserted after Text2 in the tab chain, so the walk becomes six stops ending back at Command2.

The test should pin the persistence table. I start each case from "NUMBER=0, NUMBER2=7" plus an optional NUMBER3 line. I check the box state at load, click Check2 or not, and confirm that HangUpChoice stays 0, that close succeeds, and that the file bytes afterwards match exactly. The five cases are: absent and untouched writes nothing; absent and ticked writes 1; stored 1 loads ticked; stored 1 cleared writes 0; stored 2 loads clear and writes 0. After closing, the wrapper's form should still report the final choice.

The layout test gains rows for Check2 and Label4 with their twip rectangles and Label4's caption. It also gets the new overall size, Label4's blue text, and a black pixel at the 2640 separator in the rendered image. The focus test extends its walk to six stops with Check2 before the return to Command2.